The basic data for a new return is gaining one more yes/no field, appended after the existing ones, so its field count grows by one. The test that checks each field's kind in declaration order must cover that new last field, or it falls out of step.

Today `fieldsInOrderWithStartValues` lists eighteen expected kinds: integers, strings, a date and a run of booleans ending in three `FieldKind::Bool`. It then loops from 0 to `DataNewReturnBasic::kFieldCount` and compares each field's `kind()` against the entry at the same index. Once the data class declares one more field at the end, `kFieldCount` grows. The test must list nineteen kinds to match. Otherwise the last comparison either reads past the list or checks against a value that means nothing. The new field is a boolean, and it probably ties to the employment work going on alongside, but that still needs a look in the class itself.

I only append one `FieldKind::Bool`. The comment says declaration order is the order the return model reads the fields in, so the new field belongs at the end, and the existing entries must keep their positions. The test should pin down the full ordered list of kinds. It also checks start values, so I need to confirm the new boolean's default is covered there too.